The C API sources have drifted from the project's formatting style. Some lines run past the column limit, and others are wrapped much narrower than they need to be, including parameter lists and FirstRefusal calls. I want these files to match what the formatter produces, so that future behavioural changes give clean diffs and a format check can pass. No behaviour should change.

In ErlangBRatioPoint, the code works out `fewer` as the 64-bit difference V − i. It maps that to MORAVEL_OK only when the value lies between 0 and kLargestDirectFormServers inclusive, and to MORAVEL_ERROR_RATIO_SERVERS otherwise. It then passes DirectFormServers(V), fewer_status and CheckPositiveTraffic(A) to FirstRefusal. The ternary is split over three lines where it would fit on one continuation line. The `if` with FirstRefusal goes past the column limit. The parameters of moravel_erlang_b_ratio_array are broken at different places than the formatter chooses. I will run the project's formatter over these files rather than rewrap by hand, so the result is exactly what the tool expects. Hand edits would only drift again.

The logic must come out token-for-token the same. In particular the argument order to FirstRefusal stays as it is, because that order decides which refusal code a caller sees when several inputs are bad. Every signature also keeps its noexcept. The same pass reflows the sibling API files. In the shared helper header, CheckNotNull looks unused now, since the array functions use AnyArrayMissing. I still need to confirm that nothing else calls it before dropping it. The existing tests should pass unchanged. The real guard is a formatting check that fails on any file the formatter would rewrite.